Restoring plugin state from the host can touch the parameter tree's undo history from the host's thread while the tree's own timer may be working with it. After a restore, that history should only be cleared by the tree itself, under its own lock. Explicit loads and preset resets must still clear it as they do today.

Today clearUndoHistories forgets the curve undo steps for every line and stage. It then always calls undoManager.clearUndoHistory and beginNewTransaction on the parameter tree's manager. StateDocument::applyDocument calls it after replaceState. The header comment says it also forgets the parameter tree's own history, for operations such as a load or a preset reset. So the second clear is redundant during a restore, and it touches the undoManager from whatever thread the host uses, next to the tree's timer. The header marks the method KALVO_REQUIRES (curveModelLock), but that lock probably does not guard the tree's history.

I'll add a parameterTreeToo flag that defaults to true, so the existing load and reset callers keep clearing both. applyDocument will pass false, with a note that replaceState already cleared it. I prefer this to dropping the clear entirely, because load and reset paths may not go through replaceState. A test should check that after a restore the curve histories are empty and the tree's history is reset once, and that a preset reset still clears both.